The skinned-mesh tree (DrawElement, MeshFrame, MeshContainer) holds its arrays, strings, texture interfaces and child, sibling and next links as raw pointers. Hand-written destructors free them, and each loader path has to remember to delete what it allocated. This is fragile: any early return on a load failure can leak memory, and a missed Release leaks textures. Ownership should be explicit in the types, so the tree cleans itself up on every path. Callers such as tests, the renderer and tools should still be able to walk the tree and reach raw pointers to its parts.

Today every node in the skinned-mesh hierarchy owns its resources by hand. MeshContainer has a destructor that walks m_ppTextures and calls Release on each non-null entry up to m_dwMaterials. It then delete[]s the materials, name, bone-matrix table, adjacency and attribute table, and finally deletes m_pNext, so a container chain is freed by recursion. MeshFrame does the same for its container, the four key arrays, its name and its child. It then unlinks and deletes siblings in a loop so a long sibling chain doesn't recurse once per sibling. SkinnedMesh keeps a raw DrawElement list head. Strings come from a CopyString helper that uses nothrow new.

The problem is that ownership lives only in comments and in those destructors. Every allocation site in the loader must hand its pointer to the right field before any failure return. The texture array depends on m_dwMaterials matching the allocated length. I want the fields themselves to own their contents. Arrays become std::unique_ptr<T[]>, and textures become an array of ComPtr so each entry releases itself. Names become std::string, and child, sibling, next and root links become std::unique_ptr. ComPtr already exists in the codebase and is used for the mesh and buffers, so using it for textures is the consistent choice. m_pAnimationFrames, m_pNextAnimation and m_pAnimationFrame stay raw because they are non-owning cross-links; I'll say so in the comments. m_pBoneOffsetMat also stays raw, since it points inside m_pBoneOffsetBuf.

With that, MeshContainer's destructor becomes defaulted. Its m_pNext chain is still freed recursively through unique_ptr, just as the old delete m_pNext did, so nothing gets worse there. MeshFrame still needs a user destructor for the sibling chain. I move m_pSibling into a local and keep reassigning it from the node's own m_pSibling. Each step detaches the next node before the previous one dies, so destruction stays iterative. The child link still recurses by depth, which is as before. Member order matters for the defaulted parts: m_pMesh is declared before the skin mesh and buffers. That differs slightly from the old explicit Reset order, but the COM objects are independent, so probably nothing depends on it.

AddFrame takes a std::unique_ptr<MeshFrame> now. The splice uses moves: child's sibling takes the first child's sibling, then the first child's sibling takes child. That keeps the documented order, where the first child stays first and later ones follow in reverse load order. The inspection accessor GetDrawElements returns m_pDrawElements.get(). GetCurrentTime can keep testing the unique_ptr directly.

The callers need follow-up. Traversals in Render, DrawFrames and UpdateFrames walk with .get() on the sibling, child, container and next links. GenerateMesh passes m_pAdjacency.get() into ConvertToIndexedBlendedMesh. SetTime passes the key arrays' .get() to Locate, while indexing and null tests work on unique_ptr<T[]> as they are. The loader has to build with make_unique or the project's allocation helpers and move results in, so I include that header there and delete CopyString. Code that checked for a null name has to check for an empty string instead. FindFrame and other name comparisons need a look so they use c_str() or string comparison. Code that wrote raw texture pointers into m_ppTextures must write through ComPtr, probably via Out(), without an extra AddRef.

Tests are the same sort of caller. Their Containers walker and the calls that pass the root frame need .get(). SkinnedPositions should hold GetOriginalMesh's result in a ComPtr so the extra reference is released. The tests should show behaviour is unchanged: the whale models load with 17 bones, 2 influences, the 44950-tick loop and one container, and every bone still resolves to its own named frame. A leak checker or sanitizer run over load and destroy would confirm the tree now frees everything, including textures and long sibling chains.